The spread-footing driver carries its design history as a run-time option. Every run, even a plain one with no history, tests whether a history is kept at each plan move and thickening step, and those tests sit inside the hot sizing loops. The plain run should be exactly the driver as it would be with no history at all: no tests and no history code in its loops. Runs that keep a history should record the same moves as today, and sized footings must not change either way. The pile driver should get the same treatment.

Today `SpreadDriver` is one class over `DriverFrame<SpreadDriver>`, and the history is a pointer, `history_`, that may be null. `Grow` tests `history_` before recording a `PlanMove`. The thickening step tests it before computing `ThickerFor` into an optional `move`. `Record` in the frame tests it again before calling the out-of-line, cold `Keep`. The frame's comment admits a plain run "pays one test". Those tests are cheap, but they sit inside the loops that grow the plan and thicken the footing, so the loop bodies are shaped around a branch the plain run never takes. I want the plain run to be a driver with no knowledge of the history.

The code already suggests the alternatives. One is to leave the branches and trust the cold attribute and branch prediction. That is the current state, and it still keeps the optional `Trial` and the calls in the loop. Another is a second copy of the driver, which would drift. Making the keep/no-keep choice a compile-time parameter gives both versions from one source. So I'll add a `bool kKeep` to `DriverFrame` and make `SpreadDriver` a template over it. The frame gets `keeping()`, which returns `kKeep && history_ != nullptr`. With `kKeep` false that folds to false, and the recording branches disappear. `Record` uses `keeping()` too, so every recording site goes through one test.

The template has a cost. Members of a dependent base are no longer found by plain lookup. So the driver needs an alias `Frame` and using-declarations for the frame members it touches: `f`, `v_`, `out_`, `lc_`, `design_`, `stresses_`, `Record`, `TBL`, `ThickerFor`, and the rest. The explicit `DriverFrame::Finish` and `DriverFrame::Fail` calls become `Frame::` calls, and the constructor initialises `Frame`. The driver's own `Fail(DriverEnd, SoilStatus)` keeps its signature, but `using Frame::Fail` makes a one-argument call inside the driver ambiguous with the frame's `Fail`. The pile driver needs the same conversion, with its `history_` tests in `PilesCarryCase`, the final-footing check and the pass start all becoming `keeping()`.

The choice of instantiation moves into the two `SPREAD` entry points. I'll take `SpreadDriver<true>` only when a history is given and `v.is_design()` holds. Otherwise I'll take `SpreadDriver<false>` with a null history, so `keeping()` stays false even if the flag is wrong. One edge needs care. The first entry point used to call `RunFromStart` always, and the plain path will now call `Run`. From its comment, `RunFromStart` probably just records the start footing into the history before running, but I still need to check that it does nothing else a plain run depends on. I also need to check that a history passed to a non-design run collected nothing before, because that run will now ignore it. Callers of `DriverFrame` beyond these two drivers, if any, need the new template argument.

Tests should pin down that sizing is unchanged. For the same inputs, the footing, `out_.spread` and the soil status must match with and without a history. Design runs with a history should produce the same sequence of recorded trials, starting footing included, as before. A non-design run handed a history should leave it empty. Taking up a design again through the second `SPREAD`, with and without a history, should give the same outcome. The pile driver needs the equivalent checks.